The monkey test source has drifted out of the project's formatting conventions, and so has a good deal of the application code. Its includes are grouped and ordered differently from the rest of the tree. The key table in the random-key helper is aligned unevenly. A few statements run past the column limit. As long as this lasts, an automatic format check cannot pass cleanly, and formatting noise leaks into unrelated reviews. I want this file brought into line with the project-wide formatter so it is consistent with the other sources being reformatted. Test behaviour must not change at all.

The monkey test drives the dialogs with random input. Its logic is fine. What is off is its layout, against the formatter configuration the rest of the tree is now being run through. Three things stand out. A blank line separates the Qt header block from the standard library includes. The local headers are not in alphabetical order: "report_invariants.h" sits ahead of "calendar/text.h". In randomkey, the columns of the static keys table are padded unevenly, so the fifth column does not line up. There are also two statements that end up over the column limit after indentation: the one-line for loop that repeats QTest::keyClick on the field, and the qInstallMessageHandler call in initTestCase.

The cause is that these spots were hand-formatted or formatted under older settings. The other sources changing alongside this file show the same pattern. Short case labels with a body on the same line get split, a short function body gets joined onto one line, and trailing comments get realigned. So this is a mechanical pass with the shared formatter, not editing by taste. The formatter owns the result, so I should not try to lay things out "better" by hand. Any hand layout would just be rewritten on the next run and fail the check.

Applying it here has these effects:
- The blank line before <functional> goes.
- "calendar/text.h" now sorts ahead of "report_invariants.h".
- The keys table gets column alignment that stays consistent when Key_PageDown and Key_Backspace share a column.
- The keyClick loop body moves onto its own indented line.
- The lambda passed to qInstallMessageHandler is wrapped, with the assignment to previoushandler broken before the call.

I need to check that none of this changes meaning. Reordering includes can matter if a header depends on something only included before it. report_invariants.h now follows calendar/text.h, which probably only makes it more self-sufficient, but I still need to confirm the build. The keys array keeps the same members in the same order. That matters because randomkey picks by index through a uniform_int_distribution over std::size(keys) - 1. The seeded mt19937 sequences therefore map to the same keys, and any reproduced failure stays reproducible. The loop condition (repeats, dialog_, field->isVisible()) is untouched. The message filter still drops "propagateSizeHints" and "support raise()" text, as before.

Other files in the tree are reformatted in the same pass, and they need the same care. The split case labels must keep their break statements and fall-throughs, for example Key_F2 falling into Key_Plus and Key_F11 into Key_Minus. No test needs writing for a formatting change. The check that matters is that the formatter reports no further changes on this file. The monkey test should also build and run with the same outcome under the fixed QUENDAL_NOW date, which shows the reorder and rewrap left behaviour intact.